Several things in the main window misbehave. Pressing Enter or keypad Enter in the search box often does nothing when a real user types it. On an empty grid, Enter and Space pick no field. The table colour and text colour chosen in the settings are ignored. After sorting by a title, the current row can end up far from view. A topic panel expanded near the bottom spills out of the grid area. Long status texts get clipped. Some message texts, the title and Qt's built-in texts ignore the chosen language. The first window placement jumps away from the splash. All of these should work.

The search box today relies on an event filter on FlatComboBox1's line edit that catches Return and Enter key presses. The test has QTest send the key straight to the line edit. A real keystroke reaches the line edit through the combo box itself, not as an event the filter sees, so the search never runs. Connecting the line edit's returnPressed to Action_Find avoids that, because the line edit emits it once for both Return and keypad Enter. With that connection in place, the eventFilter branch for the line edit has to go. The test should now type through the shown, active form after clicking into the box, and check that keypad Enter also enables the results-end button.

The grid's colours are set through a palette in ApplyGridLook. The comment I am about to write says the application's style sheet decides the colours of every widget it polishes; that sheet probably comes from ApplyAppearance. Under such a sheet a palette is ignored. So I give DBGridEh_MVX2 its own sheet for the background and let the delegate paint the text colour. The delegate also starts with no find or link colour, because m_findColor and m_linkColor begin as 0. Those members should start from the settings' defaults (color_find, color_link) and be handed to the delegate when it is created. ApplyGridLook must then store the link and find colours too.

selectedFieldName reads the current index's column. An empty view has no current index, so Enter and Space open nothing useful. I track the last column from currentChanged and fall back to ColStatia when there has never been one. A test on a catalogue with zero rows should see two ErrorYes-style reports, one for Enter and one for Space. The first should mention the archive folder, since that is the plain candidate for an empty prefix and number.

After DBGridEh_MVX2TitleBtnClick sorts, showCurrentRow only scrolls the current row into view. That hides the favourites or hits that now sit above it. The new rule is this: if the current row falls within the first page, counted from the viewport height over the default section size (at least 1), scroll to the top; otherwise centre it. When Image1Click expands Panel3 in place, the panel must move up so its bottom stays inside Panel1, clamped at 0.

setStatusText puts text into fixed-width panels of 140 and 150. The first two panels should grow to fit their text: the width is the text's horizontal advance plus the contents margins, twice the frame width and a little slack, and never less than the base width. Panel three stays untouched. The base widths become a shared constant so buildStatusBar and setStatusText agree. In the indexing dialog's completion report, text 78 needs a blank before the count. A run that did not complete gets its own failure text, whether or not it was stopped.

Language and look: the wait message becomes a language text (kWaitForSearch) in both places. The title comes from a shared constant, because main no longer sets the application display name. defaultPresenter delegates to the shared message box, with MessageKind moving into that header. Qt's own texts default to translated. When a language file sets FontCharset on the form, that switches them on for the Cyrillic set and off otherwise. restoreWindow falls back to the splash's bounds, while the splash is up, for any missing keys. The indexing dialog gets centred on the screen.